The start-screen test fixture always builds its own graphics object with a recording Direct3D and then deletes it on teardown, even when the engine already has one. A test that sets up graphics itself and then uses this fixture loses its graphics object or leaks it. The fixture should reuse graphics that already exist and leave them in place when it is done.

Today the StartScreenData constructor unconditionally creates a MemoryIniFile config with bFullScreen off, swaps QelGraphics::createDirect3D to RecordingDirect3D::create, queues a fresh RecordingDirect3D in next, and assigns a new QelGraphics to engine->pQelGraphics. If the engine already carries graphics, that pointer is overwritten without being freed. The destructor then deletes whatever pQelGraphics holds, nulls it, and restores Direct3DCreate9, which leaves the engine with no graphics even if it had some before. I want the fixture to create graphics only when engine->pQelGraphics is null and to record that with a bOwnGraphics member. The destructor resets the pictures in every case, because the fixture always creates them. It only deletes the graphics and restores createDirect3D when it owns them.

A simpler rule would be to always skip the delete. That leaks in the common case and leaves the recording creator installed for later tests, so ownership has to be tracked. In the reused case RecordingDirect3D::next is left alone and config stays empty, and that is fine because the existing graphics keep their own config. Tests should cover both cases. With no prior graphics, the fixture creates them and cleans up to a null pointer with Direct3DCreate9 restored. With preexisting graphics, the same pointer is still present after teardown.